On a vertical axis whose first label is rounded to the label step, the room reserved for the labels depends on how the chart was last drawn. That step comes from the axis length of the earlier drawing, and before the first drawing that length is zero. The same data can therefore take a different label width on the first draw than on a redraw, or after a resize, and the plot area shifts. The label room should come from the length this drawing gives the axis, so identical data always lays out the same way.

Today `TakeRoom` asks `LabelWidthEstimate` for the width of a vertical axis's labels. When `m_roundFirstLabel` is set, that function truncates `m_rangeMin` and `m_rangeMax` toward zero to a multiple of the step from `CalcLabelStep`. That step reads `m_pixelLength`, which is the length stored by the previous drawing, and it is 0 before the first drawing. The existing comment says this outright. So the rounded bounds, and the label text measured from them, follow drawing history rather than the current layout. A first draw and a redraw of the same chart can reserve different widths.

I'll pass the pixel length into `CalcLabelStep` and `LabelWidthEstimate` instead of reading the member. `TakeRoom` passes `rect.Height()`. That is the best estimate available before the room is taken: the labels sit alongside, so the vertical length is roughly the rect height, even if titles or ticks later trim it. The other option is to set `m_pixelLength` early. I'm not doing that because the member belongs to the drawing step, via `SetPixels`. Writing it during layout would muddle what `LabelStep` reports. `Draw` keeps its behaviour by passing `m_pixelLength` explicitly. Both declarations in the header change, and the comments there say what the length means. Horizontal axes don't call the estimate, so they are unaffected.

A test should lay out the same vertical axis with `m_roundFirstLabel` on, once fresh and once after an earlier draw at a different size. It should assert that `TakeRoom` reserves the same label width both times. A very small rect height probably yields a coarse step, and that case is worth checking so the step never comes out zero.